The safety data sheet's hazard class lists only offer the old danger symbols (T+, T, C, Xn, Xi for health; E, O, F+, F for fire; N for environment). These symbols have been replaced by the CLP/GHS pictograms, so users cannot record a current classification, and the shipped chemical records still carry outdated codes. The lists should offer the pictograms first, each named with its GHS number and meaning, and each with its picture. The shipped records should use them. Records already stored with the old symbols must still display and be selectable.

Today the three class files behind the safety sheet, fsyhelse.dat, fsybrann.dat and fsymiljo.dat, list only the former danger symbols. The sheet shows "Ingen" at index 0 and then each line of the file. A record's stored code is mapped to a line: a stored "Tx" is shown as "T+-Meget giftig" and a stored "F" as "F-Meget brannfarlig". Selecting a line writes the code back. So the only obsolete part is the content of the files and the shipped records. The mechanism itself stays as it is.

I am adding the pictograms as codes G1 to G9. The health list gets G6, G8, G5, G7. The fire list gets G1 to G4. The environment list gets G9. Each description starts with "GHS0" followed by the digit and a space, for example "G8-GHS08 Helsefare: kreft, arvestoff, forplantning, organskader". The pictograms go first. They are ordered so that a record takes the first of its pictograms as its class. The old symbols stay after them so older records still resolve. Dropping the old lines would turn those records into blanks or mismatches. Putting them first would push users toward obsolete classes. The codes are still one or two characters before the dash, so parsing by the dash position keeps working. Every code still needs a picture file named by HazardSymbolName, so the G pictures have to be delivered too.

Putting the pictograms before the old symbols shifts every old symbol's index. The health list grows from 6 to 10 items including "Ingen". Xn moves from 4 to 8 and T+ from 1 to 5. In the fire list F+ moves from 3 to 7. In the environment list N moves from 1 to 2, because G9 now sits at 1. I split the existing test. One test covers the new codes: stored G8, G2 and G9 show their GHS lines, and selecting indices 1, 4 and 0 writes back "G6", "G4" and "". The other test keeps the Tx/F/N round trip at the new indices, so the stored-to-shown mapping of the old symbols stays pinned down.

The shipped database records have to move to G codes. Their test now accepts only "" plus the pictogram codes per category. The session test expects line 170 to be "G6" and the health list to read the GHS06 text. The file-format test switches from a set to an ordered vector, so the pictogram-first order is checked as well as uniqueness and the GHS naming.

While touching the shipped-database test, I am moving the record-splitting helpers into a shared header, including a SafetySections helper. Other tests can then read shipped records the same way without copying the parsing code.